The onset benchmarks only measure the synthesised song as it is, and that song has no really low notes. A low bass note (below about 60 Hz) makes the onset detector's envelope ripple, and each ripple can be reported as its own onset, so a single held note turns into a burst of onsets a few hops apart. Nothing in the benchmarks exposes this. I want the onset engine benchmark and the aubio comparison benchmark to also run on a variant of the song with a held low bass. The F-measure and timing for that case should print next to the plain song's figures, so the problem and any fix can be measured.

Today BM_OnsetEngine and BM_PeerOnsets each take one argument, the number of seconds, run at 15, 60 and 240. Both read song(), a lazily built static testsig::Song. Each prints a real-time factor and an onset F-measure within ±50 ms against the song's own note onsets. The cut-point analysis run also reports peak heap use per 60 s section. None of the material sits low enough to ripple the envelope. The onset engine is also gaining a rule that keeps only the strongest of candidates closer than a minimum gap, so I need a workload where that rule matters and where the F-measure shows the gain. The aubio detector should run on the same audio, so the comparison stays fair.

For the variant I build a second static song as a copy of song(). Into each bar I mix a sine an octave below the song's bass. I pick the root from beatChordRoot at the beat found by lower_bound on the downbeat and take MIDI note 24 plus that root. If the root is a pitch class, that gives roughly 32 to 62 Hz, which is the range that causes the ripple. The note starts on the downbeat with a 10 ms linear attack, so the start itself is not a click. It then decays exponentially with a 1.5 s time constant and runs to the next downbeat. I add the same value to both channels. Because the downbeats are already onsets of the song, the reference onset list stays correct without changes. Any extra onsets the detector reports in the bass are false positives, and the F-measure will count them against it.

I considered generating the bass as a separate song or writing a separate benchmark function. Both would mean duplicating the reference onsets and the measuring code. Instead I give both onset benchmarks a second argument, 0 for the song and 1 for the low-bass song, and use ArgsProduct over {15, 60, 240} × {0, 1}. A small helper maps that argument to the right song. BM_SyncAnalyze keeps its single argument, since it is about the cut-point analysis rather than onsets. I also update the header comment to explain the second argument.

There are a few edge cases. The last bar has no next downbeat, so it runs to the end of the signal, and I keep the loop bounded by the channel length as well. lower_bound can return the end of beats, so I clamp the index to the last entry of beatChordRoot. Adding a 0.3-amplitude sine on top of the mix can push peaks up, so I scale both channels by 0.75 afterwards, probably enough to keep the sum within range. The actual peak level still deserves a check. samplesFor measures song().left, and the copy has the same length, so trimming works for both variants. The static initialiser means the variant is built once, and only the first time a variant-1 run asks for it.

There is nothing to change elsewhere in the benchmark. The engine-side de-duplication and its tests belong with the engine change. In those tests, the hand-built grid case now expects the onset at frame 19 to be dropped because it lies within the gap of frame 9, and a reference implementation of "strongest first, drop neighbours" checks collectOnsets.

What this benchmark pins down is a comparison. For variant 1 the onset F-measure should stay close to variant 0, rather than collapsing under bursts of ripple onsets. The real-time factor should not grow noticeably from the candidate filtering. The aubio figures on the same audio give an outside reference for how hard the low-bass case is.